When a plug-in writes an effect name longer than the 32 bytes hosts normally give for it, `--info` should still exit cleanly and print the full name. It must not crash. Plug-ins are free to overrun that size, and the host tool should cope with it.

The test for `--info` only checks a well-behaved plug-in. The fake plug-in's "plain" mode gives two inputs and outputs and no meter parameters, but its name reply stays short. Hosts pass a 32-byte buffer for effGetEffectName, and real plug-ins sometimes write well past that. I want the fake plug-in to write 200 'x' characters plus a terminating null when asked for its name outside meter mode. Then the tool test can run `--info` against it in "plain" mode, expect status 0, and expect a "Name" line holding all 200 characters followed by a newline.

This pins down two things: the tool does not crash, and it does not cut the name off at 32. If the tool still hands the plug-in a small buffer, the test should fail or crash, which is the point. I still need to check how the host code sizes the buffer it passes for the effect name and how it trims the reply. The buffer probably has to be much larger than 32 so a 201-byte write fits. The fake only does this when not in meter mode, so the meter-based runs keep their usual names.